When the store's write-ahead log reaches about 1000 pages, the save that fills it also copies the log back into the database file. That copy waits on the disk, so the save stalls and the window stops answering during a large import. Saves should never wait for this copy, and the log should still be copied back and not grow without bound.

Today nothing overrides SQLite's own behaviour, so its automatic checkpoint runs on our main connection in the same call as the commit that pushes the log past 1000 pages. A checkpoint waits for the disk, so that one save takes far longer than the rest, and the import's per-save budget cannot plan for it. I will register a WAL hook on the main handle. Registering one takes the place of SQLite's automatic checkpoint. When the hook sees 1000 frames or more, the same measure SQLite uses, it starts a passive checkpoint on a helper thread. That thread opens its own read-write, no-mutex connection to the same path and sets a busy timeout and synchronous FULL. The copy then runs beside our writes instead of inside them. PASSIVE matters here because it never blocks the writer, and the import's tighter budgets elsewhere probably rely on that.

I need an atomic flag so that only one checkpoint runs at a time. If a checkpoint is already running, the hook just returns. The log is still over the threshold, so a later commit will ask again. Before I start a new thread I join the old one, which should be nearly finished once the flag is clear. The lambda captures `this`, so the destructor must join the thread before closing the database. Tests should check three things: saves past 1000 frames do not stall, the log is actually checkpointed, and destroying the store while a checkpoint is running is clean.